Files found by the NTFS signature scan whose $DATA spills into extension records come out truncated or marked incomplete. The scan knows nothing about where those extension records lie. Compressed streams are also not recognised as compressed. Recovering such files should gather every segment and note the compression unit, so the recovered data is whole and correct.

Today the header file declares RecordFlags, RecordSequenceNumber and BaseRecordReference, but nothing that reads a record's own number. NonResidentHeader carries the VCN range and the sizes, but not the attribute flags or the compression unit. For a record found by a signature scan, the sector-based ReadFileDataRuns follows the attribute list through an MftRunList. After a formatted or partition analysis that list is empty, so extension records cannot be located. To locate them, the scan needs to know each extension record's own number. NTFS 3.1 keeps that number at 0x2C when the update sequence offset at 4 is 0x30 or later. I am adding RecordOwnNumber, which returns false when that offset is below 0x30 or the record is shorter than 0x30 bytes. Older records then simply cannot be placed; no number is guessed for them.

I am also adding kAttrFlagCompressed (0x0001). NonResidentHeader gains flags, read at 0x0C, and compressionUnitShift, read at 0x22. GatherDataStream takes these from the first segment and fills FileDataRuns.compressed. Tests should cover three things. A 3.1 record should yield its number and an older one should return false. A compressed header should set the flag and the shift. And a scanned file spread across records should gather its extension segments.